When quarvel is launched from the desktop menu in the Debian package, whatever it prints on standard output is lost, and a failed start is hard to diagnose. The menu launcher should start the game quiet: nothing on standard output, and any reason for failure written to standard error.

The packaging test checks that the desktop entry's Exec line runs /usr/games/quarvel with only --fit. The game is getting a --quiet option that keeps standard output empty. Failures that otherwise go to standard output then go to standard error: the window-open failure, the glfw init failure, and the "Could not parse first command-line-argument" error. The exit status stays the same, 255 or 1. A menu launch has no terminal, and standard error is the stream a session is more likely to keep. So the packaged .desktop file should pass --quiet after --fit, and this test should expect the full line "\nExec=/usr/games/quarvel --fit --quiet\n".

The argument order matters, because the test matches the exact line. The desktop file template probably lives in the packaging sources and needs the same edit. The manual page may also deserve a mention of the option, but this test only checks the /usr/games path there, so I leave that check as it is. The gzip name and time checks stay unchanged.